When the main window is resized, the overview rows follow the new width, but the graph page is not laid out again. It should be re-laid out on every resize, even while hidden, so it has the right geometry when the user switches to it.

Today TMainWindow::resizeEvent notes the frame offset, sets the status panel widths from the new width, and calls LayoutOverviewRows. Nothing there touches the graph page. A graph that is not on screen during a resize probably keeps its old geometry until something else lays it out. I want the graph layout to run unconditionally at the end of resizeEvent. I'll route it through pageSwitch_.Hooks as a layoutGraph entry, not a direct call into the graph page. Other page behaviour already seems to go through these hooks, and this lets a test count the calls. The call must check for null, so a window with no hook set still resizes cleanly.

The test switches to the overview at index 0 and confirms there are two panels. It then resizes the window to 1000 by 600 and checks that both panels end up 950 wide. It uses QTRY_COMPARE on the first panel because the resize may be delivered asynchronously. Finally it checks that the graph hook ran at least once, not exactly once, because a single resize can produce more than one resize event.